Two test suites talk to the MySQL test server, and each carries its own fixture for it. One is the sink tests and the other is the daemon end-to-end test. Each fixture connects as the test account, decides whether to skip or fail when no server answers, and runs queries. The copies have drifted apart: their failure messages differ, the row shape of their query helpers differs, and one of them sets up its own temporary home directory. I want one shared fixture for both suites, so that new MySQL tests behave the same way and the helpers are written only once.

Today the sink suite derives `MySQLSink` from `testing::Test`. It connects in `SetUp` with a raw `MYSQL*`, skips or fails depending on `NF5D_REQUIRE_MYSQL`, and has a `Query` that joins each row's values with commas and turns a failed statement into a failed expectation. The daemon suite's `DaemonMysql` derives from `DaemonTest`. It holds a `unique_ptr` connection and stores the port. Its `Query` returns `Rows` of separate fields and swallows errors. I am putting one `MySQLTest` into the shared support code, based on `DaemonTest`, so each test also gets a fresh directory. Its `admin_` handle is protected, open to subclasses, and it provides `SetUp`, `Connect` and the comma-joined `Query`. I keep `Connect` separate because the daemon test reconnects after restarting the server. `Connect` therefore closes any existing handle first, and it calls `UseTestMySQLPort` before the library's first use. `TearDown` closes `admin_` and then removes the directory.

The comma-joined form is the stricter choice, and it is also the one the sink tests already depend on. The daemon test's count lookup changes from `count[0][0]` to `count[0]`. Its DELETE now goes through `Query`, which reports a failure through `EXPECT_EQ`. The sink fixture has to return early when `IsSkipped()` or `HasFatalFailure()` holds, and it reuses `dir_` through `Path` in place of its own temp dir for HOME. In the implementation file I need `<cstdlib>` for `getenv` and `fixtures.h`.